The SprayChartWindow class names its private data members in mixed styles. Some are snake_case with a trailing underscore, like book_ and host_. Others are camelCase with a trailing underscore, like chosenResult_ and poolReady_. The two data sources are PascalCase, GamesSource_ and SeasonsSource_. The members should all follow one snake_case convention, matching the sibling GameResultsWindow, so the code reads consistently. Behaviour should stay exactly as it is.

The non-widget members of SprayChartWindow use several spellings today: PascalCase data sources with an underscore suffix, camelCase state fields (chosenResult_, rememberedSeason_, gameTags_, poolReady_, previewedKey_, previewedBy_), and camelCase subscriptions (gamesChange_, seasonsChange_, seasonsChanged_). GameResultsWindow is getting the same treatment: seasons_source_, games_source_, last_game_date_ and the snake_case subscriptions. The column descriptor field also becomes width_chars at both call sites, which means the grid's column struct changes too. I rename each member to lower snake_case and keep the trailing underscore. The widget pointers such as GamesResultsTitleLabel, MsgLabel and Heat keep their names, since they appear to follow the designer-style object names passed to setObjectName, and I leave that split alone.

Every use has to follow the declarations. That covers the constructor's initializer list (its order must still match declaration order, and it does), the setDataSource calls, the subscriptions set up in FormCreate and reset in FormClose, pool_ready_, and remembered_season_. Other methods probably read chosen_result_, game_tags_ and previewed_key_/previewed_by_ in the event filter, so I'll search for every old spelling. The compiler catches any I miss. No behaviour changes, so there is nothing new to test. The existing build and tests passing is the check.